The update tests' scripted fake lets a test name steps that should fail, but that ability is locked inside the update test support. The bootstrap install tests need the same way to make named steps fail, and today they have to include the whole update support header to get it. Each scripted step is also a hand-written wrapper repeating the same "fail if named, else call the real step" pattern. I want one shared, reusable way to script step failures that both test suites can use. Test behaviour, step names and injected stages should stay the same.

Today ScriptedSteps in the update test support keeps its own `failing_` vector, set through `fail()`, and a `failing()` lookup built on `std::find`. Two free `injected()` overloads build the fake error: one returns an `IoError` raised from `injected_failure`, and the other returns an `Error` for a given `Stage`. Most overrides in the source file are near-identical ternaries. If its step name is listed, it returns `injected(...)`: an `IoError` for the Io steps, and otherwise an error with a fixed stage: Installation for most steps, Launch for `start_launcher`, and Network for downloads. Otherwise it forwards to `real_`. The step names live only in these bodies, so the header just says the names are "as listed in the source".

The bootstrap install tests need the same failure scripting. They currently include `update_test_support.hpp`, which pulls in ReleaseTree, ScriptedSteps and the Windows update steps, even though they only need the naming and injection part. The fix is to move that part into a small shared piece, which I'll call ScriptedFailures, in its own header. It should own the list of failing names, the `failing()` check, the `injected` helpers, and a generic `unless_failing(step, stage, call)`. The bootstrap test can then include `scripted_failures.hpp` instead of the update support.

ScriptedSteps then inherits from both UpdateSteps and ScriptedFailures. Each override becomes a short inline body in the header that calls a private `on(step, lambda)` helper, which defaults to Stage::Installation. This puts each step name next to its override, so the header comment can point at "a step's name below" instead of at the source. I prefer this to a macro or a table keyed by method because a lambda keeps each call's arguments readable and type-checked. One catch is that the wrapped steps return different types: Status, IoStatus, `IoResult<ReleaseFiles>`, `IoResult<Bytes>` and `IoResult<bool>`. So `unless_failing` has to deduce its return type from the call. On failure it must produce the right error shape: an `IoError` for the Io types and a staged `Error` for the Status types, just as the two `injected()` overloads do now. `start_launcher` still needs Stage::Launch, so it should call `unless_failing` directly rather than go through `on`.

`download` stays out-of-line in the source file because it serves bodies from the tree. It keeps its Network stage, its size-limit check and its two progress calls. The `download_step_prefix` constant goes away, and the name becomes the literal "download " plus the file name, which is the same string. Once the rest of the wrappers move into the header, the `<algorithm>` include and the local `injected` definitions in this file are no longer needed. One odd spot needs a look: `delete_installed_launcher` currently keys off "restore", the same name as `restore_backup`. I'll check which tests depend on that before settling what name it answers to, so that no test silently changes meaning.

Other changes go with this. Tests that call `fail({...})` should keep working with the same vector-of-names interface on the shared base. In the bootstrap test, I'll take the chance to print the error when `install_or_repair_bootstrap` fails, instead of a bare ASSERT_TRUE. The folder cleanup also needs fixing: a launcher copy started by a previous row may still be running from the product folder, so a single `remove_folder_tree` can fail. The cleanup should retry with a short sleep up to a bounded number of attempts, then assert that the folder is gone.

For tests, the existing update suites are the main check. Every named failure should still surface with its old stage, and unnamed steps should still reach the real implementation. A bootstrap test that scripts a named failure through the shared base should confirm that the base is usable on its own, without the update support.